The main window currently owns the gateway's whole running life. It holds the two cycle timers (supervision every 500 ms, plus a response timer), the load and unload order, and direct handles to the socket, the PLC link, the configuration and the other parts. Because of this, the gateway cannot run or be tested without building the full window, and the operator's buttons reach straight into the parts. The gateway's cycles and its load and unload sequence should live outside the window. The window should go back to showing and editing state and passing on the operator's commands.

Today frmSocket is built from a GatewayState and a WindowParts bundle. In its constructor it names the socket "Winsock1" and the KELO link "KeloOcx1" when they have no names. It also creates Timer1 with a 500 ms interval, started at once, and Timer2 with a zero interval, left stopped. It exposes both timers through supervisionTimer() and responseTimer(). The button and menu lambdas call straight into m_parts: Connect plus clearError on the socket, Close, the config load, save and save-as, the KELO properties, and connectPlc. load() and unload() live here, and m_unloaded guards unload so it runs once. That ties the whole process lifetime to a widget, and the test has to find the timers with child<QTimer>("Timer1").

I plan to move all of that into a GatewayCore QObject that takes the state and a CoreParts bundle. It will own the timers, the part naming, the supervision and socket-event objects, and the load and unload sequence. The window then only needs a reference to the core and takes the state from core.state(). The buttons connect to core slots such as connectSocket, closeSocket, loadConfiguration, saveConfiguration and saveAs, with the core as receiver. One option would be to keep the lambdas but aim them at core parts. That would still leave the window knowing the parts, so WindowParts goes away and the header includes core/CoreParts.h instead of ui/WindowParts.h.

The core still has to drive the window in a few places. During load it shows the loaded log, then finishes with a choice to show minimised when there is no manager and no tray. During supervision it needs to know whether the window is minimised, hide it from the minimised state, and reassert it. During unload it closes the windows. I'll express these as a GatewayWindow interface that frmSocket implements alongside QMainWindow. The core keeps a pointer to it, and every call is guarded with "if (m_window)" so the core can run without a window. frmSocket registers itself with setWindow(this) in its constructor and clears it with setWindow(nullptr) in its destructor, so the core never calls into a destroyed window.

The window's own flag changes from m_unloaded to m_closed. programEnded() moves out of line because it will ask the core rather than a member. load() and unload() stay on the window as the core's handlers; their bodies probably just delegate. Because closeWindows can be reached from unload, and a close event may itself ask for unload, I need to check that closeEvent with m_closed set does not re-enter the core's unload. The core's own once-only guard should cover that as well. Callers that build the window, such as main and the tests, have to build a core first.

The test should build a GatewayCore from rig.coreParts() and the window over it. It should check that the supervision timer is active at 500 ms, that both timers keep the names Timer1 and Timer2, and that the response timer is idle. It should then stop the supervision timer so the operator-command checks rely only on the fakes' journal, without supervision ticks adding entries.